The banner tool can only write plain text rows today. Users who want to paste a banner into source code have to add comment marks by hand. Users who want it on a web page or as a picture have to convert it themselves. The tool should write HTML or SVG as well as text. It should be able to wrap each text row in a chosen language's comment style, with a way to list the available styles.

In the command-line header, CliOptions currently carries the font, size, mode, Stacking and text, and CliAction knows only WriteBanners, ListFonts, MakeFigletFont, ShowHelp and ShowVersion. Nothing records an output format or a comment style. I add an ExportFormat enum with Text, Html and Svg, and give CliOptions exportFormat (defaulting to Text), a standalone flag and a pointer to a CommentStyle. The pointer is null when no style is asked for, and I include the comment-styles header for the CommentStyle type. CliAction gains ListCommentStyles, which parse sets when it sees --comment-list, before it handles --make-figlet-font. A new private readExport sits after readLayout and maps the export name through a small table. It rejects an unknown format and rejects --standalone with anything but html.

Validation of the named style belongs in readExport as well, and the error text for an unknown style still needs a look. Writing the chosen format moves into a separate exporter, and main probably needs to dispatch the new action. Tests should cover several cases. An unknown format has to fail, and so must --standalone combined with svg. The default must stay text with no comment. --comment-list must select the listing action, not the normal banner output.